CMYK and YCCK JPEG files currently load with the wrong colours. The four samples libjpeg returns per pixel are kept unchanged as if they were red, green, blue and a fourth byte, so the picture comes out with nonsense colours and the fourth byte holds black ink instead of 0. These files should load as the colours they show. That covers files with and without Adobe's marker (whose inks are stored inverted), YCCK files, and files written by ImageMagick. The result should be red, green, blue and 0, with SwapRedBlue still respected. Print-oriented JPEGs are common, so this matters.

Today `JpegImage::decode` reads each scanline from libjpeg and calls `copyRow(row, samples, components, padded)`. When there is no spare buffer, the samples land at the tail of the row's own pixels. Padded RGB gets its fourth byte cleared, three components get a 0 appended, and grey is spread across the colour bytes. Four components are left exactly as libjpeg delivered them, and the test helper `recordPixels` encodes that by expecting four-component samples to come through unchanged. For a CMYK file, that means the cyan, magenta, yellow and black inks become red, green, blue and the fourth byte.

The cause is that libjpeg does not turn CMYK into RGB. It hands back four ink samples, and for YCCK it only converts as far as CMYK. Files carrying Adobe's marker store each ink inverted, with 255 meaning no ink, and libjpeg reports that marker through `saw_Adobe_marker`. Without the marker the inks are stored plainly. The conversion I want is the usual naive one: red is (255 − C)(255 − K)/255 rounded, green goes with magenta, blue with yellow. For inverted files the samples are already the light values, so the same product works without flipping. XOR with 255, or with 0, gives both cases in one loop.

I will decide how a row should be treated once per image, before the scanline loop, rather than re-deriving it inside `copyRow` for every row. The order is: padded RGB, then three components, then any `out_color_space` other than `JCS_CMYK`, then Adobe-marked CMYK, and last plain CMYK. `copyRow` then takes the samples, the output row, the column count, the component count and that kind. For four components, the samples either already fill the row or need a `memcpy` from the spare buffer, and the conversion then runs in place. Four-component output whose colour space is not CMYK keeps today's straight copy. Grey and other counts still go through `expandGrey`, so no pixel is left unwritten.

On edge cases, pure black ink must give 0 and no ink must give 255. The 127 black swatch comes out at 128 with or without the +127 rounding, since 255 × 128 divides evenly by 255. The fourth byte is always set to 0 after conversion. SwapRedBlue is applied elsewhere after the copy, which probably needs no change, but the test should exercise both flag values.

The existing helper in the tests has to change too. Files written by libjpeg as CMYK are marked as Adobe's with inverted inks, so the expected pixel for four components becomes each sample times the fourth, rounded, followed by 0. Tests that already write four-component files will then hold the new behaviour.

The new test builds a row of 8×8 swatches with known inks and their expected RGB: primaries, white, black, a mid grey and one mixed colour. It writes them as Adobe CMYK with inverted inks, Adobe YCCK, and CMYK without the marker using plain inks. It also writes an ImageMagick conversion of a PPM through `convert`. I sample the centre of each block at row 4 with a tolerance of 3, because compression and YCCK's colour transform move values slightly even at quality 100 with full chroma. It checks four bytes per pixel and a zero fourth byte under both flag settings.